The speed benchmark's thread figures are too noisy to trust. Today it times one thread once, then 2 and 4 threads once each, and divides by that single one-thread run. If the machine's load shifts between those runs, the ratios move with it, and one figure gives no sense of how far it can be trusted. I want the thread figures to hold up on a shared machine and to show how much they vary.

Separately, the benchmark has no quick mode for profiling. I want a way to run only the one-core speech, repeated a chosen number of times, without the memory, long-text and thread parts. Users would call it as `--profile [ROUNDS]`.

Right now main loads the voice and measures the one-core texts, longer texts and memory. It then calls throughput once with one thread. For each of 2 and 4 threads it calls throughput again and prints ratios against that single one-thread result: wall-clock throughput, throughput without the time spent waiting for a CPU, and CPU time per second of audio. The runs happen one after another. Any drift in background load during the sequence goes straight into the ratios, and a single sample has no spread to report.

My fix is to interleave. Each round times 1 thread, then 2, then 4, and the round's ratios are taken against that round's own one-thread figure. That way a load change hits numerator and denominator alike. Repeating all of 1 first and then all of 2 would not help, because load drift would still land on one side. I'll do kThreadRounds = 3 rounds, with the counts in a kThreadCounts array of {2, 4}. The results go into a ThreadRounds struct holding the one-thread figures per round and, per count, vectors of the three ratios.

For reporting I print the median of each ratio vector plus its lowest..highest range. A median of three rejects one outlier round. The range shows the spread honestly, and three rounds keep the run time reasonable. The file has its own median helper, which sorts a copy and takes the middle element. I'll drop it for tools::median, and the range string comes from tools::spread's low and high. I still need to check that those helpers exist with exactly those names and fields, and that this file's includes reach them. I'll add `<array>`. The header comment needs to say that thread figures are now medians of interleaved rounds with a range, and it should mention the profile mode.

The profile mode is checked early in main, right after the peak-memory child check. It skips the setvbuf and everything after it. It reads an optional rounds count, default 1, and refuses any further argument or a count below 1 with a usage line on stderr and exit code 2. atoi returns 0 for non-numeric text, so garbage is also refused by the rounds < 1 check. It pins to one CPU like the normal run, so the profile matches the one-core figures. profile_run loads TAVRO_SHIPPED_VOICE and speaks the paragraphs plus the mixed text the given number of times through pull. It then prints total audio, total CPU and the ratio. An exception prints and exits 1, as the main path probably does.

One edge case: a profile run of one round is short, so I keep the printout to a single line and avoid extra work around it that would clutter a profile. In thread_rounds, one.audio_per_second could in principle be zero, but that was already the divisor before this change, so the risk is no greater than it was.

There is no unit test for the benchmark itself. A check should cover four things: `--profile` and `--profile 5` run and print one line; `--profile 0` and `--profile 1 2` give the usage message and exit 2; the normal run prints "median of 3 rounds" with a range for each thread ratio; and the medians fall inside their ranges.